The Applet Parameters page tests find their controls by bare numeric ids such as 1000, 1003, 4012 and 4013. Nobody can tell from those numbers which box is meant. If the page ever renumbers a control, the tests break for reasons that are hard to trace, or they quietly poke the wrong widget. The page itself now names its controls through shared symbolic ids. The tests should refer to the same controls by those same names, so each test says which field it exercises and stays correct if the numbers change.

Today the applet page test fixture clicks Auto-Calculate Size as control 4012. The field-exchange test fills and reads boxes 1000, 1003, 1004, 1008, 1009, 1005, 1013 and 4013. It sets the alignment combo as 1001, the progress-bar checkbox as 4014, the Tile radio as 1006 and the colour button as 1002. The browse, codebase and spin tests use 1010, 1014, 4024, 4025 and the object name "1011". The page constructor now builds its widgets with the shared names instead: IDC_APPLET_NAME, IDC_APPLET_WIDTH, IDC_APPLET_AUTO_SIZE, IDC_APPLET_MESSAGE, IDC_APPLET_WIDTH_SPIN and the rest. The class is also renamed to CAppletParametersPage. The tests are the only place left that still speaks in raw numbers.

I want every literal to become its symbol from the component id header, so the test includes that header. The mapping comes straight from the constructor. Name is 1000 and align is 1001. Width and height are 1003 and 1004, X and Y are 1008 and 1009. Image is 1005 and its browse button 1010. Audio is 1013 and its browse button 1014. Colour is 1002. Tile is 1006 and specify-position 1007. Auto size is 4012, message 4013 and progress bar 4014. The web path is 4024 and its browse button 4025. I use the specify-position name for 1007 on the belief that it is the other image-mode radio; the tile test clicks it to re-enable the position boxes. Part of the page constructor is cut off, so I should still check the X, Y, tile and position names against the rest of that constructor.

The spin buttons are found with findChild on an object name, not through the Control helper. The page sets that name with QString::number, so the lookup becomes QString::number(IDC_APPLET_WIDTH_SPIN). That builds the same string the widget gets and cannot drift from it.

One struct field in the failing-checks test is named message4013, which bakes the old number into an identifier. I rename it to loadingMessage and update the one expectation that reads it. The longer symbolic names push several table rows past the line limit, so the formatter wraps them. One click call also splits so its trailing comment about the cancelled picker fits. None of this changes behaviour.

I considered leaving the numbers and adding a comment to each line. That keeps two sources of truth and still breaks silently on a renumber, so sharing the constants is better. Other test suites, such as the undo test and the files dialog test, are being converted the same way at the same time. Keeping one style everywhere matters more than keeping this file's diff small.

This is a pure rename, so every assertion should hold exactly as before. The page still has to fill the fields from the record on set-active, and store them on kill-active. Tile must disable the position boxes without losing their values. A failed integer or range check must leave earlier fields stored and point FailedControl at the right box. Auto-calculate still produces the width 84 the test expects. The up/down clamp at 5000 and 0 still applies. If a symbol maps to the wrong number, the Control lookup fails or hits another widget, and one of these assertions catches it. The tests therefore double as a check on the mapping itself.